When a calculated measure is set to compute all cells, the cell store lists every combination of axis nodes for the affected level pairs, including combinations that have no records behind them. The scripted-cells pass does not handle this correctly today. The calculated-all measure should get a value, and its formula additional totals should be computed, on every combination. Other measures on the same pair, whether per-record formulas or ordinary calculated measures, should still only see cells that hold records, and they should stay empty elsewhere. Totals built from calculated leaves should include every leaf that the measure actually has.

Today every pass in this class walks a level pair through FCells->ForEachCell, and TotalsFromCalculatedLeaves sizes its aggregate column from CellNodes, which is a cached list of (base node, second node) per cell index. ForEachCell yields every cell the store holds. Once one calculated measure has CalcAllCells set, that includes the cells created for node combinations with no records. Every measure is treated the same way. DetailFormulas runs per-record formulas over empty record sets. CalculatedCells writes results for measures such as a margin formula where nothing should exist. FormulaAdditionalTotals does the same for all measures. None of the passes can tell a real cell from a padding one.

So for each cell of a pair I need to know whether it holds records. My test is to ask FindCellInLevel for the same (i, j) and check that it resolves to the same cell index c. I expect the store answers this only for cells that really hold records, but that assumption still needs a look in the store code. If the answer is wrong, everything else here goes wrong with it. I'll replace CellNodes with a cached PairCells per pair. It holds Made, Nodes, a HoldsRecords byte per cell, and FirstWithoutRecords. The new fields are filled in on the same walk. Resized Nodes entries default to (-1, -1), so any gaps in cell indices stay recognisable.

Next I need to know whether a given measure owns the extra cells. I considered reading the measure's CalcAllCells flag, but the store is the actual authority on which measures have cells at a position. Instead, HasAllCells takes the first cell without records and asks GetCell for that measure there. If it succeeds, the measure spans every combination. If the pair has no record-less cells at all, the answer is trivially true. This costs one probe per measure and pair rather than one per cell.

I'll then change the loops to iterate indices over pc.Nodes. DetailFormulas always skips cells without records, since no per-record formula computes every combination. CalculatedCells and FormulaAdditionalTotals compute HasAllCells once per measure and pair, and skip record-less cells unless it returns true. TotalsFromCalculatedLeaves gets the leaf pair's PairCells once. Every calculated leaf the measure owns counts toward totals, with or without records, so the same allLeaves gate applies. Its column size comes from CellsOf(b, s).Nodes.size(). Prepare clears FPairCells instead of the two old vectors, and the header swaps the old members and the stray PairScopes forward declaration for the new struct.

One edge case is that resizing FPairCells can move elements, so a PairCells reference must not be held across a CellsOf call for a different pair. In TotalsFromCalculatedLeaves the inner call only reads .Nodes.size() immediately, but `leaves` is taken before that loop and could dangle. I need to check this. If it is a problem, I'll make sure the vector is sized up front or copy the pair's data.

The test should rearrange the Y axis and put a formula additional total on the region field. It should add a calculated-all measure that returns -1 where Ventas is empty, and a plain margin measure. Then it should walk every level pair and node combination, reading straight from the store. It should assert three things: the calculated-all measure equals Ventas where records exist and -1 elsewhere; the margin is empty exactly where there are no records; and the additional totals follow the same split. The script must also raise no errors.